The binding-convention test configures its own serial number before reading it back. That ties the check to a setting rather than to the simulated device's own serial. It should read the device's serial with no configuration, and the entry-call test should check the serial where it is written.

Today `TheFirstCallWithArgumentsShowsTheLibrarysConvention` calls `Configure` with a `SERIAL` of 0x0123456789ABCDEF and expects `GetDeviceSerialNumber` to return that value. So it only proves that a configured value round-trips. The entry-call test already expects 0x5A170C9321E47B08 as the serial written through the out pointer. That is probably the simulator's own serial. I want the binding test to call `Configure({})` and expect that same value, so both tests agree on one serial. The rest of the binding test, such as the device name and the byte write at 7680, stays as it is.

In the entry-call test, `SerialOut` is checked once, after every shape in both conventions has run. A pass there only says that some call left the value behind. It does not say that each `GetDeviceSerialNumber` call wrote through its pointer. I am moving the check into the loop, guarded on `shape.Name == "GetDeviceSerialNumber"`, so each convention's call is checked on its own. Shapes with other names skip the check, so nothing changes for them.